Rebuilt DTS files are always written next to the input, named after it with ".fixed.dts" added. Users want to pick an output folder, in both the command line and the dialog, so that outputs can go somewhere else. For that, each input (a plain file or one track of a movie) has to carry a name that works for any folder.

Today the input expansion builds a fixed string for each item. A plain file gets its path plus ".fixed.dts", and a movie track with several DTS siblings gets the path plus ".trackN" plus ".fixed.dts". That full path is the only thing callers get. Once a run can name a different output folder, the CLI and the dialog would have to pull the suffix back off to rebuild the name, which is fragile. Instead, each item should keep the stem, meaning the path or "movie.mkv.track2", in a new strOutputStem field. The suffix logic then lives in one place, CFileJob::OutputPathFor, which callers can call with a folder.

I'll keep strOutputPath filled through OutputPathFor(stem) so the default beside-the-input path stays available. CliApp and the dialog still need to switch to building the path from the stem and their chosen folder, and the remux path may need a look too. A test should check that the stems are the plain path and the ".trackN" form, and that with no folder the output path is unchanged.